Array bounds in embedded headers are often integer constant expressions once macros are expanded: "2 << 3", "sizeof(u32) * 2", enumerator arithmetic, conditionals. Today such an array gets a length only when its bound is a plain integer, so many buffers end up with no known length. We want the length C gives these bounds whenever it can be determined exactly, with the bound text still kept as written. Where the value depends on the target's compiler or an unknown name, there should be no length, never a wrong one. C11 _Atomic, in both its qualifier and its specifier form, should also be understood.

Right now `apply` handles an array derivation by calling `normalise_bound`. That function folds a few forms down to a number, strips casts to integer and typedef names, and removes blanks. The resulting text is the only thing the type carries. Downstream, `c_array_bound` runs `integer_constant` over that text, so a bound such as "sizeof(u32)*2" comes out as no length. The real gap is that nothing here evaluates a bound as a constant expression.

My plan is to keep the bound text exactly as it is and also record a numeric `length` on the array type. If the normalised text is already an integer constant, I use that value directly. If not, I pass the bound, with casts removed but blanks kept, to a new evaluator `constant_value`, which lives next to helpers for `sizeof` and `_Alignof` operands. A negative or zero result becomes a length of 0. `c_array_bound` should then prefer `length` when it is positive and fall back to parsing the text otherwise. That lets every other consumer pick up the improvement without changes of its own. I am not storing the computed value as the bound text, because tests expect the text as written, such as "2<<3".

To support this I am splitting the cast-stripping part of `normalise_bound` into `without_casts`, with `normalise_bound` applying `without_blanks` to its result. The catch is that the current stripper treats every parenthesised type name as a cast, so "sizeof(u32)" would turn into "sizeofu32" or similar. Before I treat a '(' as a possible cast, I will look back over trailing blanks to find the word just before it. If that word is sizeof, _Alignof, alignof, __alignof__ or __alignof, the parentheses hold an operand and must stay. This also changes the bound text `normalise_bound` produces for such bounds, which is what the "sizeof(u32)*2" expectation depends on.

For _Atomic, I will add `atomic_type`, which resolves the operand text through `typeof_type` and wraps it in a "_Atomic" qualified type. If the result is void, it is returned unchanged. The lexer needs to distinguish "_Atomic (" (the specifier) from the bare qualifier. Separately, the preprocessor has to ignore system-header defines of C11 keywords, such as the `_Atomic(T)` define in newlib.

The tests should pin down several things. Shifts, sums, sizeof of typedefs and of arrays, casts inside bounds, enumerators with negative starts, conditionals, and _Alignof plus character constants should all give exact lengths, with bound text preserved. Sizes of structs and pointers, which depend on the target's layout, should give no length, as should unknown macros and flexible array members. For _Atomic, declarations should print with "_Atomic" and the width of the qualified type should be kept.